The reply-parsing tests have grown into about fifteen small tests, each written its own way. Some use plain assertions, some loop over a private case struct, and some check for a thrown ModemError. When a modem replies in a shape we haven't met, recording it means working out which test it belongs in and how that test is written. I want every reply shape, for every reader, to be one uniform row: the reader, the reply, and what comes back, including its neutral value or a throw. Adding a shape found in the field should then be a single line.

Today each reader has its own test. StripCRLF and StripAllCRLF are tested together, HasFinalResult and ParseMode each have one, and there are tests for the text-mode offer, SIM, model and IMEI, service centre, memory, message count, signal, battery and registration, operator, report offer and send reference. A separate TextListing test covers ParseTextTime and ParseTextDate. Some of these tests are tables with their own Case struct, each shaped for its result type (bool, int, const char*, or a bool plus a command). Others are loose EXPECT_EQ, EXPECT_TRUE and EXPECT_THROW lines. There is nothing wrong with the behaviour they check. The problem is that the shape of a test depends on the return type, so there is no single obvious place for a new reply.

My plan is one table of three strings: reader name, reply, and expected result as text. A small helper in an anonymous namespace maps each reader name to a lambda that calls the parser and renders its result as a string. Strings pass through unchanged. Bools become "yes" or "no", and ints go through std::to_string. A ReportOffer becomes its enabled flag, a space, then its command, so a disabled offer reads "no " with the trailing space. The helper catches ModemError and returns "raises". That way the battery, registration and report-offer cases that throw on a missing field sit in the same table as everything else.

I considered two other routes. One is to keep a Case struct per type and just tidy the tests. The other is a typed or templated test. Both keep the split by return type that causes the friction, and the templated version would be harder to read than a table. Flattening results to text loses nothing that matters here, because every expected value is small and easy to read as text. The static std::map from name to std::function also acts as a registry of which readers exist.

Some edge cases need care. Only ModemError becomes "raises", so any other exception still fails the test, which is what I want. A misspelled reader name makes map::at throw std::out_of_range. That is not caught, so gtest reports it instead of the row passing silently. Under SCOPED_TRACE the rows are labelled by reader and reply, which keeps failures as easy to locate as before. The time rows compare seconds as text: "12:01:00-04" must give 39660, "+08" must give 50460, and a reply with no zone must give 43290.

This also lets me trim a few cases that add nothing, such as near-duplicate signal readings and empty or bare-OK replies where a sibling row already covers the neutral value. I keep every reply shape that records a real quirk: the echoed "\rE173" model, the IMEI with surrounding spaces, "not detectable" shown as 319, a memory named three times counted once, reports added up, operator names keeping their quotes, and a send reference read only once the final OK has arrived. The two ParseTextDate checks stay at the end of the merged test, since they return a DateTime and don't fit the text table. The file needs <functional> and <map>.

The test should pin down that each reader returns either its result or its neutral value for error and malformed replies: "?" for mode, memory and network, an empty string for model, IMEI and centre, -1 for signal, battery and send reference, 0 for count and registration, and "no" for the flags. It should also fix exactly which malformed shapes throw rather than degrade.